Several test files each carry their own copy of the same helper that splits text into lines, and another file splits text by hand. These copies should collapse into one shared helper in the test support code, so the behaviour cannot drift between files and new tests can reuse it.

Today this test file defines its own `linesOf`, which reads the text through an `istringstream` with `std::getline` and collects each line without its line end. The lifecycle test defines an identical copy. The frame-line helper, `linesOfFrame`, runs its own `getline` loop over the stream. Each copy needs `<sstream>` included only for this purpose. I am declaring one `linesOf` in the shared test-support header, next to `runCommand` and `readFile`, and defining it once there with the same getline behaviour. Then I delete the local copies and their `<sstream>` includes. I will check that nothing else in each file still uses stringstreams.

Keeping getline semantics matters. A trailing newline adds no empty last line, and blank lines in the middle stay. Callers like `lineIndex` and the setup-output filter depend on that. `linesOfFrame` then loops over `linesOf(stream)`. The existing tests should pass unchanged, since they already cover this behaviour.